The second preview window can only show the 256 × 256 render tiled 2 × 2. There is no way to look at a texture at a larger size, which is where fine detail and noise settings actually show. I want a View menu entry, "Large 512 x 512" on Ctrl+L, that shows a real 512 × 512 render of the current layer in that window, not an enlarged copy. The tiled view and the large view should be exclusive choices, and both menu checks should always match what is on screen. That includes when the person closes the window with the window manager.

Today `viewTiled` only flips `large_` between shown and hidden. `largePicture_` is made tiled once in the constructor and never changes, and `showPicture` feeds it the same `picture_` that the 256-pixel preview uses. Nothing tracks what the second window is for. `large_` has no callback of its own, so closing it from the title bar probably just hides it through the default handling, and the "Tiled 2 x 2" check stays set. In that case the next Ctrl+T toggles the window back on while the menu says the opposite.

A large view cannot come from scaling up `picture_`, because that would only blur the detail the person wants to inspect. It has to be a second render at 512. Rendering at 512 on every edit costs about four times the work, though, so I only want it while the large view is actually open. The renderer therefore needs to accept an extra size in `request`, with 0 meaning no large render, and it needs a way to hand back the latest large picture alongside `latest()`. That part of the renderer still has to be written and checked. In `refresh` I pass `kLargeSize` only when the view is Large.

The window now has three states: hidden, tiled and large. I would rather hold them in one enum, `bigView_`, than in two booleans that could both end up true. Both menu handlers go through one `showBig`, which sets both menu checks, switches tiling on `largePicture_`, relabels the window and hides or shows it. It also drops `largeTexture_`, so a stale 512 picture is never shown after the view changes. I call `refresh` again only when the change enters or leaves Large, because only those changes alter what the renderer must produce. Moving between tiled and hidden needs no new render.

`showPicture` picks its source for the big window separately from the small preview: `largeTexture_` when the view is Large, `picture_` otherwise. It then clears either box on its own when its picture or layer is missing. In `pictureReady` the large picture has to be checked before the early return on an unchanged `picture_`. A large result can arrive after the small one, and it would otherwise never be drawn. I also accept it only while the view is still Large, so a late large result does not come back after the person has switched away.

For the close button, `large_` gets a callback that calls `showBig(BigView::None)`, which hides the window and clears the checks. When the window opens, I place it beside the editor, but only if it is not already shown and `x() + w() + kGap + large_->w()` fits within `Fl::w()`. There may be no window manager to place it. Setting the checks means finding the items by their menu paths. `find_item` returns a const item, so I cast that away, and I guard against a missing item so a renamed path fails quietly rather than crashing.

For tests, the part worth pinning down is the renderer: asking for a large size yields a picture whose `size` is 512 with every layer filled, and passing 0 yields no large picture. The window states are harder to automate. I would check by hand that the two checks stay exclusive, that closing from the title bar clears them, and that edits reach the 512 view while it is open.